The module's save dialog is moving from the CP932 (ANSI) API to the UTF-16 one, so the file name the user types now arrives as UTF-16. The helper that adds the filter's or the module's default extension to a typed name (WithDialogExtension) only accepts CP932 byte strings. Converting a wide name to CP932 and back loses characters that have no CP932 form. The helper needs to complete UTF-16 names directly. It must keep its current behaviour for CP932 names, including skipping double-byte characters.

Today WithDialogExtension takes a std::string of CP932 bytes. It walks the typed name and treats a byte in 0x81–0x9F or 0xE0–0xFC as a lead byte, skipping the byte after it because that trail byte can look like a backslash. A backslash, slash or blank clears hasExtension. It then takes the selected filter's first pattern from its dot on, falls back to the default extension when that pattern holds a wildcard, lowercases the result and appends it with a dot. The save dialog request now carries WideChar text. Forcing the name through CP932 would break on any character without a CP932 form, since AnsiFromWide reports those as failures.

I'll make the function a template over the text type instead of writing a second overload, so both encodings share one body. The lead-byte test must apply only when the code unit is one byte wide. In UTF-16, a unit such as 0xE0 is a whole character, and skipping the unit after it would be wrong. I read each unit through make_unsigned_t of the string's value_type so a plain char does not sign-extend, and I need <type_traits> for that. The pattern and default extension stay narrow because every filter's extension is plain ASCII. I lowercase each extension character and widen it one at a time onto a copy of the name. An empty extension still returns the name unchanged.

Callers that hand over a wide name will still need to pass the pattern as a narrow string, and that needs a look where the dialog is answered. A test should cover both cases. For CP932, a lead byte followed by a backslash-valued trail byte must not reset detection. For UTF-16, a name holding U+00E0 or similar must not skip the next unit. It should also check that the appended extension comes out lowercase and that a wildcard pattern falls back to the default extension.